Coefficient and residue decoding is slower than it should be. The bit reader's state has to be reloaded from memory around every byte written to the output arrays, when it should stay in registers. These two entry points sit on a hot decode path, so they should be faster. Decoded output must stay the same.

Right now ReadCoefficients and ReadResidue build their decision objects directly around the caller's BitReader reference. CoefficientPlanes and ResiduePlanes then write bytes into the coefficient and residue lists and blocks. Stores through byte-sized pointers may alias anything, so the compiler has to assume each store can change the reader's fields. It reloads and spills the reader's cache around every write instead of keeping it in registers.

I could try restrict qualifiers, or rework how the plane functions write output. A simpler fix is to copy the reader into a local, decode from the local, and write it back to r at the end. The local's address never escapes to anything the output pointers could reach, so the compiler can keep it in registers. The one thing to get right is the write-back: r has to end in the same state as before, so later reads carry on from the right bit position. A test should decode several blocks back to back with one reader and check both the outputs and where the reader ends up.